Server-core install can stop partway and leave things inconsistent. If a run ends after the core is registered but before its first HTTP instance exists, every later run sees the core as installed, returns success, and never makes the instance. A creation that fails, for the admin instance or the first instance, can leave a half-built tree, and the operator is not told what was cleaned up or set aside. A rerun should finish the missing instance. A failed tree should be set aside under a "broken" name. Each clean-up or move should be written to the install log and to stderr.

Today installServerCore calls installCore with only the boot-note pointer and returns 1 at once if it fails. After the boot note it returns 0 whenever coreInstalled is true. Only on a fresh core does it read the HTTP port and server user, work out p.serverId (the configured id, else "https-" plus the server name, else "server1" if the id has a shell-unsafe character), and call createInstance. So "core installed" stands in for "instance exists". A run killed between the two steps leaves a state no rerun repairs. Also, nothing at this level learns what a creation left behind. The only handling of broken trees is in the other caller, finishNewServer. It renames the final dir to broken.<serverId> using mayMoveBrokenInstance, which checks whether the dir existed beforehand and compares the failure text with the "already exists" message.

Creation is moving to a staged build: a private ".<serverId>.build-<pid>" directory, renamed into place without replacing anything. createInstance and installCore will fill in an InstanceBuild. It lists the leftovers the run removed and names the failed tree, if any. I do not want to redo the existedBefore and message-matching guess here. The build record says exactly which tree this run made, so only that tree is ever moved, and an instance another run finished is never touched. finishNewServer switches to the same record and to moveAsideFailedTree, and mayMoveBrokenInstance goes away.

Here I add a small reportBuild helper, used for both the admin build and the first-instance build. It writes a note for each removed leftover. If there is a failed tree, it moves the tree aside and notes where it went, unless moveAsideFailedTree returns empty. Each note goes to logFile and stderr. It must run on failure as well as success, because failure is exactly when a tree is set aside. So the error message prints first, then the report, then the function returns 1. That keeps the reason ahead of the clean-up notes.

For the resume case, the coreInstalled early return must depend on whether the instance directory exists. instanceDir(p) needs p.serverId, so its derivation moves above that check, unchanged. When the core is installed but the instance is missing, the code falls through to read the port and user and create the instance. I also add an isValidPortKey check on the port in that branch only. I infer that the port's validation probably happens elsewhere on a fresh install and would otherwise be skipped on a resume. That is worth confirming against the fresh path. The move-aside needs p.instancesRoot and p.serverId. For a failure inside installCore, p.serverId is not yet set when the report runs. It needs a look whether moveAsideFailedTree copes with an empty id there, or whether the admin build's name should be used instead.

Tests should pin several things. First, a registered core with no instance directory makes the instance on rerun and returns 0. Second, one whose instance exists returns 0 and changes nothing. Third, a failed creation leaves nothing at the final path and a tree under a broken name, with the move and any removed leftovers reported. Fourth, an invalid port in the resume branch returns 1. The crash sweep in the creation tests already covers kill points inside createInstance itself.